The web page can run the walk but cannot yet show the evaluation that the desktop program offers. That evaluation is the table of measured shares against exact values, the convergence curve and the length classes. The page needs it. Exact values must only be shown for the setting they were computed for, and never after the lattice size or the walk changes.

Today WebWalk can report ExactSetting(), but it keeps no exact statistics of its own. The JavaScript side gets exact values only through a standalone statistics call, so nothing ties them to the series the walk has collected. Computing them can be slow on large lattices. I don't want every evaluation request to recompute them. So the walk keeps the last result, together with the setting it was computed for. The page triggers ComputeExact() once after a setting change. Evaluation() then passes those values on to Evaluate only when SameWalk says the stored setting still matches the current one, and passes nullopt otherwise. A setting no walk can have throws invalid_argument. I catch that and reset the stored optional, so the stale values are gone.

The header needs optional and the new evaluation header. A test should pin down four things. No exact row appears before computing. The home exact value matches after computing. The series continues across the restart after 1001 journeys, reaching 1200. A lattice-size change drops the exact values and starts the count afresh.